When a storage policy that serves as a storage pool is deleted, the rows linking that pool to the client groups it serves are left behind. These rows point at a policy that no longer exists. Deleting a policy should remove its client-group associations along with its other dependent rows, so no dangling references remain.

deletePolicyHangingRows runs a fixed list of statements for the archGroupId through runForId. The list clears the policy's rights in secEntityRight, its entity-type-1 properties in MMEntityProp, its subclient, content indexing, mining, entity extraction and schedule associations, and its default backup-copy schedule. It also resets GDSPId to 0 in MMSDSStoragePool for pools built on it, so a dependent pool keeps its disks. Nothing touches archStoragePoolClientGroup, which is keyed by storagePoolId. For a policy acting as a storage pool, those rows outlive it.

The fix is one more DELETE keyed by storagePoolId = ?1, and the header comment should mention it. For an ordinary policy it matches nothing, so it costs nothing. I'll place it before the final UPDATE so the list stays grouped: deletes first, then the reset. I'm deleting rather than nulling because a client-group link to a gone pool has no meaning. A test should delete a storage pool that has client groups, then check that no archStoragePoolClientGroup rows name its id, that client groups of other pools are untouched, and that a deleted plain policy still leaves other tables as before.